kestrel-service has three problems. A failed connection still starts the wire trace first, so an unopenable port overwrites a useful trace from an earlier run. If the tool starts with standard input, output or error closed, something it opens later can take that slot, and output or the trace ends up in the wrong file. A run whose trace could not be written still ends with the operation's exit status, so the failure goes unnoticed. The tool should behave like its sibling tools here, and its help should list -h beside --help.

Today Connect calls linkSetup.start before OpenPortByName. Starting the link set-up probably opens or truncates the trace file, so a port that cannot be opened has already clobbered the previous trace by the time kPortNotOpened comes back. I will open the port first and start the link set-up only after that succeeds. A comment will say that a failed connect leaves an old trace alone. The other command-line tools get the same reordering. In kestrel-cli and kestrel-endurance the port is closed again when the link set-up refuses. I still need to check how the service path closes the port when start fails after the port is open, since Connect itself only returns kRefused.

The second issue is descriptors 0, 1 and 2. If the tool is launched with any of them closed, the first file opened (the port, a trace file, a log) gets that low number. Then stdout writes or stderr messages go into it. The cure has to run before anything is opened, so TakeClosedStandardDescriptors becomes the very first call in main, ahead of the SIGPIPE setting and version handling. I am adding it to every program's main rather than relying on each open to avoid low descriptors, because one early call is easy to audit.

Third, RunOperation ends with CheckedOutput on the status. I will pass that result through linkSetup.checked with the program name, as the other tools now do at their exits. That way a trace that failed to write probably changes the exit status and is reported, instead of being lost. The help text gains "-h, --help". I should confirm the shared option parsing really accepts -h.

Tests should cover four things. A bad port leaves an existing trace file untouched. A run started with stdout closed still writes output to the right place and the port to its own descriptor. An unwritable trace changes the exit status. Asking for -h prints the help.